The table test fixtures each repeat the same few lines to give the table a cell grid shown by one display item of a given kind, and several test files keep their own copy of a pixel-reading helper. I want that setup and the pixel reader defined once, shared by all table tests, so they stay in step.

Right now the input test's Item helper sizes the table with SetTableSize, using the cell count divided by the column count. It assigns Cells, resets DispItems to one default item and sets its disptype from the kind. The charts fixture's Chart helper does exactly the same before setting its own fields. Then each file layers on its particular settings: xhidescale and yhidescale for input, and linetype, imgtype and imgsize for charts. I will lift the common part into a TableFixture method, OneItem, that returns the item by reference, so each caller keeps adding only its extras. The reference stays valid because nothing resizes DispItems afterwards.

In the same pass, the shared header takes an inline Pixel along with the Img include. The per-file copies come out of the charts and render files, and the static member copy comes out of the repaint fixture, so there is no clash or shadowing. Behaviour must stay identical, so the existing tests should pass unchanged.